In the settings dialog, a page is chosen when the bitmap tab control reports the text of the selected item. The tab item texts carry leading blanks, and the dialog has to map those exact texts to their pages. Near-miss texts, such as ones with a missing, extra or trailing blank, must leave the current page as it is without prompting. This lets tab clicks reliably switch between the naming, attribute and save-options pages.

The dialog handles insertui::WM_BMPTAB_SELECT, which carries the clicked item's text in the LPARAM. The handler has to turn that text into a page index. The item texts are padded with leading blanks, and not every item uses the same amount: the attribute item has three blanks, while the naming and save-options items have one. I will match on the full item text exactly as the tab control holds it. I will not trim or do a fuzzy compare, because a trimmed compare would hide a mismatch between the strings the tab control is built with and the strings the dialog looks up. Text that matches no item is simply ignored, so the current page stays and no message box appears. The handler returns 0 either way. I still need to check that the tab setup and the lookup share the same literal strings.

The test opens the dialog with a clean user set and sends each text in turn, then checks GetCurrentPage. The exact texts switch to kNamingPage, kAttributePage and kSaveOptionsPage. The variants that are missing blanks, have too few leading blanks or have a trailing blank keep the page the previous case left. Because no page is ever dirty, the test also asserts that no message boxes were shown. Cancel ends the run with a result of 1.